On a PostgreSQL connection, transaction control (BEGIN, COMMIT, ROLLBACK) and other statements the server cannot prepare still go through the statement cache, which tries to prepare them. The server refuses, and that refusal can end an open transaction. Such statements should run directly, so the program works on the server edition and not only on local database files.

Today TStatementCache::Run builds a QSqlQuery on MainDatabase(), prepares it and keeps it in m_statements, keyed by its text. The cache has an engine handle, m_engine, but it only fills it when it needs the local engine's own statements. Nothing in the cache tells the caller whether the connection is a database file's. Execute therefore cannot pick a path for transaction control. On PostgreSQL the driver prepares with PREPARE, which accepts only reads and writes of rows, and a refused PREPARE aborts the transaction.

I'll add OnEngine(), which looks up EngineHandle while m_engine is empty, keeps it in m_engine and reports whether it exists. Execute can then send control statements to a server path. In Run, a PostgreSQL statement with no values that is not preparable runs directly each time instead of being cached. I keep its query in m_direct, so the returned pointer stays valid until the next such statement. Clear() must also reset m_direct. I'd test that BEGIN, a write and COMMIT all work on the server, and that a DDL statement inside a transaction leaves the transaction open.